The deadline page's date calculator can only add days to a start date. People also need to count a period in months or years: one month from 31 January, one year from a leap day, or a negative number of months. The result should follow the civil-code rule that a missing day number falls on the month's last day. The statutory-deadline code already does this month-end rule, but only internally and only for positive counts. The calculator should share one rule for days, months and years. A result outside the calendar's range, in either direction, should fail cleanly rather than wrap or produce a bogus date.

Today `NominalLastDay` sits in the anonymous namespace and serves only `ComputeStatutoryDeadline`. That caller rejects `count <= 0`, so the month branch only checks the upper end: `monthIndex` past December of `LatestCalendarDate().year()`. The day branch builds a `QDate` from `start.toJulianDay() + count` and then asks `InCalendarRange`. Separately, the deadline calculator has its own `ResultDate`, which adds 64-bit Julian days and checks both bounds. It knows nothing of months or years. I want one function, exported, taking a unit and a `qint64` count, so the calculator and the statutory path agree. So I move it out of the anonymous namespace as `PeriodEnd`, and `ResultDate` goes away.

Once negative counts arrive, the missing lower bound matters. A month count can now move before the first calendar month, so I compute index bounds from both `EarliestCalendarDate()` and `LatestCalendarDate()`. An index check alone is not enough. The day-clamped date can still fall before the earliest date if that date lies mid-month, so I finish with `InCalendarRange` on the built date. For days, I compare the 64-bit Julian number against both bounds before calling `fromJulianDay`. That way no out-of-range value is ever turned into a date. I also guard an invalid `start`, because the calculator may pass one while `ComputeStatutoryDeadline` does not. Multiplying years by 12 in `qint64` cannot overflow for the `qint32` counts the calculator reads, or for the `int` counts of the statutory path.

Elsewhere, `ComputeDeadline` needs a unit parameter, and the page needs a way to choose the unit; that still needs a look. Tests should pin down several cases: 31 January plus one month in a common and in a leap year, minus one month from 31 March, and a year from 29 February giving 28 February. Four years from 29 February should keep the 29th. A month past December 9999 must fail, as must a month back before the calendar's first day. The largest `qint32` count in years must fail rather than wrap.